The import contacts dialog lets the user type a name for a new group, but that field does not follow the rules the add/edit group dialog applies. Spaces, punctuation or over-long names can be typed there, and a name that clashes with an existing group is not caught the same way. Group names should obey one set of rules wherever a group is created: the same allowed characters, the same length limit, the same case-insensitive uniqueness check and the same error messages. Otherwise, groups that the group dialog would refuse can come in through an import.

Today AddEditGroupDialog holds all of the group-name rules itself. The line edit gets a QRegularExpressionValidator on "[\\w_]{0,20}" with Unicode properties, so letters of any script, digits and underscores are allowed while typing. On save, a separate anchored "[\\w_]+" pattern requires at least one character. The private nameTaken() compares names case-insensitively against the ContactManager's groups and skips the group being edited, so a group can keep its own name or change only its case. The two error strings are built inline with tr(). None of this can be reached from ImportContactsDialog, which is why its group field has no rules.

I'll move these rules into one small GroupNameRules helper and have both dialogs use it. Copying the regex into the import dialog would only add a second spot to keep in step. The helper provides a validator for typing (zero minimum), isWellFormed for submitting (minimum one), isTaken with the book and the dialog's own name passed in, and the two message texts. Both patterns are built from one character class and a single MaxLength, so the typing and saving rules cannot drift apart. One small difference: the save check now also enforces the upper bound, where the old "+" pattern did not. Since the validator already caps input, this should not change behaviour. I'll probably also add a problem() function that returns the first failing message, so the import dialog can ask one question.

In AddEditGroupDialog the behaviour should stay as it is. The _invalid property and repolish on groupLabel stay, the early return when there is no m_contactManager stays, and refuse() still shows the "already exists" text. The helper's isTaken also treats a null book as "not taken", matching the old method. Edge cases to keep: an empty name is malformed, a name differing only in case from another group is taken, and renaming a group to a different case of its own name is accepted.

For tests, the import dialog's new-group field should have a data-driven test. It should cover rejected characters such as spaces, the length cap, and a case-insensitive clash with the existing "Friends" or "Work" groups, which should produce the same messages as the group dialog. The translation context of the strings moves to the helper, which still needs a look in the translation files.